The world GL test computes expected values with M_PI, a POSIX extension rather than standard C++. It can fail to compile where that macro is not defined. The test should build on any conforming C++20 toolchain, with the same expected values.

In PhysicsReadsTheKeysAndAppliesTheView the test compares pos.z and the modelview entry m[14] against cos and sin of a 2-degree turn. It converts degrees to radians with 2.0 * M_PI / 180. M_PI comes from cmath only when the platform exposes it, and some toolchains need _USE_MATH_DEFINES first. So the test is tied to that setup. The fix is to use std::numbers::pi and include <numbers>. That is a standard C++20 constant of the same double value, so the expectations and their tolerances (1e-9 and 1e-4) do not change.

I could add a guarded define or keep a local pi constant, but the standard constant is cleaner and needs no macro tricks. Other test files probably use M_PI too and should be checked for the same swap. Nothing new needs testing; the existing assertions must still pass with identical values.